When a drawing holds two rooms that touch only along a line, with faces of both rooms having pieces of that line, splitting the planes into closed surfaces can go wrong at the wider distances. The two rooms can come out as one part, with one of them turned inside out, so its volume is wrong. This happens when the rooms are turned, written with four decimals, or cut into slivers the way exporters cut them. Each part found should be one room or the other, or neither, and never a blend of both. The reported volumes depend on this.

From the step where wider gaps are closed, the mesh code lets a piece of an edge be had by more than two planes, as long as all but two of them are needles. The planes on such a piece, turned, must then run along it as often one way as the other. Two planes that share an edge whole count as neighbours across it, with no exception. Today a plane is a needle if its corners lie within the join distance of a line.

When two rooms meet along a line, the planes on that line are real faces of both rooms. Take a wall that ends whole on the line in one room and its partner wall in the other room. The whole-edge rule makes them neighbours, which chains the rooms into one run, and the turning then balances the line by flipping one room. I will change the rule. An edge shared whole stops joining its two planes when more than two planes that are no needles have a piece of it. The needle test will measure against the widest gap closed rather than the join distance, matching the slivers it is meant to catch.

TurnRuns gets a matching change. It will take a set's groups and members directly, plus a reusable local scratch array, instead of rebuilding them from part and runSet. A run that no piece turns, but which is needles, stays unturned with flip 0 and is turned later as the planes beside it. Such a run is not put to the volume test, which would reject or misplace it. I could instead tighten the join distance itself, but that would lose the cracks the wider step exists to close. The file's header comment also needs rewording: cancelling applies from the drawing's own distance on, not only at it.

The test should cover two layouts. The first is a box of 480 m3 beside a sloped room of 112 m3. One end wall of the sloped room ends whole on the shared line, and the box's x = 10 wall is drawn as two panels meeting at mid-height, so the line is held by both whole and split faces. The second is two boxes of 480 and 96 m3 touching along an edge. Each runs whole and with cut seeds 1 to 5, turned by 17 + 11·seed degrees and rounded to four decimals. Each case is split at 0.002 with the drawing's own precision. Every part's volume must be within 0.01 of one of the two room volumes. A missing part is allowed, but a merged part is not.